When a file whose name is not valid UTF-8, such as a Shift-JIS name, is added to a 7z archive, the stored name gets corrupted. Replacement characters appear, and some of the name's bytes can turn into folder separators. Adding such a file should be refused with a clear error, not written with a mangled path.

Today `NewArchive::Add` sets up a UTF-8 locale with `ScopedUtf8Locale` and hands the entry path to libarchive whatever the archive kind. A 7z stores names as UTF-16, so the writer must convert the path. For each byte it cannot read, it puts U+FFFD and keeps the rest. In a Shift-JIS name, a trail byte of 0x5C is left as a backslash, which then reads as a folder separator, so the entry lands at a different, invented path. I refuse the entry up front. I record the `kind_` in `SetUp` and return `AddResult::kNameRefused` from `Add` when the kind is `kSevenZip` and `IsUtf8(entry.path)` fails. The check runs before any header or data work. Other formats keep their raw bytes, so I limit the check to 7z.

The caller in the write path has to report this result with its own message rather than "cannot store". It now goes through `StoreFailure`, and I still need to confirm that `FailureCode` maps `kNameRefused` sensibly. A test should add a file with a non-UTF-8 name containing a 0x5C trail byte to a 7z and expect the refusal. It should also show that the same name still goes into another format unchanged, and that a valid UTF-8 name still goes into a 7z.